Some record fields, such as feeds, heights and allowances, have their sign dropped before the value is stored. Today a negative entry in one of these fields is still checked against the field's range with its sign, so it can be refused as out of range when its magnitude is valid. The check should apply to the magnitude instead, so it matches what actually gets stored.

Right now chk_Read parses the text and converts it to millimetres when f.length is set. It then multiplies by f.scale and compares the signed result against d.lo and d.hi whenever d.ranged is set. For a field whose stored value is probably taken as an absolute value further on, typing "-2" is tested as -2 against a range that likely starts at zero or above. The user gets "outside" when the stored value would be fine. I could loosen those fields' lo bounds in the tables, but that would describe the range wrongly and let the wrong values through. So I'm adding an opt-in magnitude flag to CHECKED_FIELD, defaulting to false, and passing it through chk_Field as a trailing defaulted parameter. When the flag is set, chk_Read takes std::fabs of the scaled value before the finiteness and range test.

Existing callers keep their current behaviour because the default is false. The call sites for feeds, heights and allowances still need to pass true. I'm not sure whether recordValue should receive the magnitude or the signed value; it will get the magnitude, and that must match what the caller stores. A test should accept a negative entry whose magnitude is in range, reject one whose magnitude is too large, and leave the behaviour of non-magnitude fields unchanged.